Setting an MP4 track's name fails silently today. If the file cannot be opened, the track id is absent, or the save fails, callers learn nothing and cannot log it. Naming should report its outcome so these failures can be seen and tested.

At present setMP4TrackName returns void. It returns early when Mp4File::open reports an error and when file.track(trackId) comes back empty. It also throws away the result of file.commit(). None of these paths tells the caller anything. The audio-adding code calls it right after checking lastTrackId, so a failed rename there goes unseen. The cause is the void return. Mp4Error already carries success or failure plus a message, and open and commit both produce one. I can return what open gives, return a failure naming the missing track id, and return commit's result directly. That is simpler than logging inside the function, which has no reporter to log to.

Mp4Error is becoming [[nodiscard]], so every caller that ignores the result draws a compiler warning. In AudioAdder I will report a failed rename with the track number and message, and keep going. The test should pin three cases: an existing track succeeds and its title shows up, a missing track fails and leaves the file bytes unchanged, and a missing file fails without creating the file.